Writing output files has several rough edges. When the output is /dev/stdout, /dev/stderr or a /dev/fd/N path that stands for a regular file, the program opens that file again and writes from its start, overwriting what the shell's redirection or an earlier writer put there, even when the shell opened it for appending. A replaced file loses its mode, owner and group. A killed run leaves hidden temporary files behind for good. A write to a reader that never reads cannot be interrupted. Writing into a folder like /proc reports that the folder does not exist. All of these should behave sensibly.

Today `WrittenInPlace` treats "-" as stdout, and treats a character device, FIFO or socket as a path to write in place. It does the same for a regular file reached through /dev/fd/, /dev/stdout or /dev/stderr. `Open` then serves "-" from STDOUT_FILENO and opens every other in-place path anew with O_WRONLY. For a regular file behind /dev/stdout, that new descriptor starts at offset 0, so `>>` redirection is lost and earlier bytes are overwritten. I want a helper, `NamedDescriptor`, that maps /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N to the descriptor they name. `Open` writes to that descriptor directly with a non-owning `Writer`, so the descriptor's own offset and append flag apply. Before that, `fcntl(F_GETFL)` checks that the descriptor is open and not O_RDONLY, and each case gets its own message. The number must be all digits, because `toInt` alone would accept a sign. Any other string after the prefix yields -1 and falls through to the stat-based check.

`WrittenInPlace` becomes a plain function outside the anonymous namespace. Other code probably wants to ask whether a path is written in place, and the header needs the declaration. I still need to check which caller uses it.

A replaced file currently always gets `CreationMode()`. I would record the old file's mode masked to 0777 in `Open`, along with its uid and gid, but only for a regular file. The set-id bits are dropped because they were granted to other content. `SetOwnership` then applies this to the new descriptor in both temporary paths. It tries `fchown` with the old owner and group first and falls back to the group alone, since an unprivileged process can usually only change the group. `Begin` resets the kept ownership so a previous target does not leak into the next one. The member and its struct belong in the header.

In `Link`, replacement always went through a hidden named file, even when nothing was there to replace. I would try `linkat` first and take the hidden-name route only when the error is EEXIST and replacing is allowed. That shortens the window in which a `.quillon-*.part` file exists. A kill can still leave one behind, so `OpenTemporary` first removes stale ones in the folder. It only removes entries that match the name pattern, are regular files by fstatat without following symlinks, belong to the effective user, and are older than an hour. The hour spares a concurrent run that is still writing.

The write loop retries EINTR forever, so a pipe reader that takes nothing keeps the run alive after a signal. I would retry only while `Interrupted()` is false, the same rule the line reader adopts. `fsync` in `Finish` gets its own EINTR retry, because a signal there should not turn into a spurious failure. When `mkostemps` fails with ENOENT in a folder that exists, as /proc does, the error says the folder is not writable rather than missing.

Tests should cover these cases:
- `>>` to /dev/stdout appends and keeps the earlier content.
- /dev/fd/N with a closed or read-only descriptor gives the two new messages.
- /dev/fd/+1 is not treated as a descriptor.
- A replaced file keeps its mode without set-id bits, and keeps its group.
- A new target never produces a hidden file.
- An old hidden temporary owned by the user is removed, while a fresh one and a symlink stay.
- Output into /proc reports "not writable".